Every frame, the renderer clears the window's depth under whatever a game draws live. It does this either for the whole window or for each redrawn rectangle. Some kinds of game draw live content that never tests depth, such as the Eraser2 game's turning icons, so for them these clears are wasted work each frame. Such games should be able to skip the clears without changing what ends up on screen.

Right now DrawLive calls CDraw2D::ClearDepth whenever clearDepth is true. The held-board path in DrawGameFrame also calls CDraw2D::ClearDepthInRect for every rectangle in frame.redrawn before calling DrawLive with false. Both clears exist only so the live drawing can test depth against a clean buffer instead of against the last frame's depth. If a game's drawLive never tests depth, the clears change nothing on screen but still cost time, and the per-rectangle loop costs more as frame.redrawn grows. I plan a per-frame setting in SGameFrame that defaults to true, so every existing kind keeps today's behaviour, and CEraser2Game::Draw sets it to false.

Inferring this from the drawing state seems fragile. An explicit statement from the game kind is simpler. I gate both clear sites on the setting, while DrawLive itself and the camera setup still run as before. If any other place clears depth for the live drawing, it should get the same gate, so the rest of the file needs a look. A test should check that when the setting is false, neither the whole-window clear nor the rectangle clears happen, and that the default still produces both.